On Windows, when a window's system menu is open, or the window is being moved or sized, the system runs its own message loop. During that time the window layer's work stalls. A worker thread that sends to the window is not answered, and posts and paints wait until the menu closes. The layer's own work should keep being served while such a system loop is running. That way workers are not blocked indefinitely.

Right now the layer serves its work only from DispatchOne. Each round serves one send, or else the native events, or else a post or a paint. That only happens while our own loop is spinning. Opening the system menu, or starting a size/move, puts the thread inside a loop that the system owns, and our queue is never touched there. A worker blocked in Send therefore waits until the user dismisses the menu. I plan to split DispatchOne. The part that serves sends, posts and paints but leaves the native events alone becomes DispatchOwnWork, because the system loop already owns those events. The backend then starts a window timer on WM_ENTERMENULOOP and WM_ENTERSIZEMOVE and kills it on the matching exit messages. On each WM_TIMER for that id, it drains a bounded batch of our work. Timers with other ids fall through untouched. The batch cap keeps one tick from starving the menu's input. Re-entering native dispatch from inside the modal loop is the alternative, and it seems riskier than driving only our own queues.

The test opens the system menu by posting WM_SYSCOMMAND with SC_KEYMENU. After a delay, a worker sends a private message. The handler records whether GUI_INMENUMODE was set, marks the send served, and closes the menu. A thread timer closes the menu after 5 s as a fallback, so a regression fails the test instead of hanging it. The test asserts that the send was served within the DispatchUntil limit and that the menu really was open when it arrived.